Datasets have no way to declare a fill value. Every element that has never been written reads back as zero. That covers a dataset before any write, the rest of a partly written chunk, and the region added when an extent grows, including regrowth after a shrink. Users need to set a fill value when they create the dataset, through Q7Pset_fill_value and Q7Pget_fill_value on the creation property list. The value should be stored with the dataset and returned for all never-written elements, in any file byte order and after the file is reopened.

Right now, unwritten data becomes zero in several places. In load_decoded, an absent block is allocated with Q7allocate_memory(..., 1), which I take to mean zeroed memory. When trim_chunks shrinks an extent, it memsets the elements that now fall outside to 0 so that a later growth shows zeros. In the write path, a fresh edge block is zero-allocated whenever it is not whole. In the read path, out is memset to 0 for absent blocks. To honour a fill value, each of these spots has to write the dataset's fill value instead.

I'll add one helper, fill_elements, and have every site call it. It takes a DatasetObj, a destination and an element count. If d.fill has exactly d.type->size bytes, it copies that pattern into every element; otherwise it memsets to zero. Zero remains the default, so an empty fill string costs nothing. Dataset creation clears the fill string when the value is all zero bytes, so the default path never stores a blob. Because the helper now initialises all the memory it receives, the allocations can switch to non-zeroed. I chose a helper over storing fill blocks on disk because absent chunks must stay absent.

The fill value is kept in the dataset's file type, so fill_elements produces file-order bytes. The read path copies those bytes straight to the caller, so it must byte-swap them when conv is Swap, as it already does for stored data. At creation, the value has to be converted from the property's type to the dataset's type. If that conversion is Refused, creation fails. The value is persisted under a settings key and read back by load_dataset, which checks that its size matches the type. Q7Dget_create_plist returns it. Tests should cover chunked, contiguous and big-endian datasets: reads before any write, around a partial write, after growth and after shrink-then-grow, and after reopening the file.